Several desktop dialogs and pages each carry their own copy of the same small pieces of UI setup. There are named push buttons that are added to a row or column, and there is an Ok/Cancel button box wired to accept and reject. The copies have already drifted apart: the regexp dialog's Ok button has no object name, while the other dialogs set one, and the private button helpers take different layout types. I want one shared way to build these pieces so every dialog looks the same, tests can find the buttons by name, and future fixes happen in one place.

Today the source editor has a private `button` helper in an anonymous namespace. It creates a QPushButton, sets the object name to the button text, adds it to a QLayout and returns it, so the caller can connect `clicked`. The settings page has a near-identical `button` that takes a QBoxLayout* instead. The item table builds the same thing inline inside its loop. On top of that, the source editor, user editor and diagram editor each build a QDialogButtonBox with Ok and Cancel, name the Ok button "Ok", and connect accepted/rejected to QDialog::accept and reject. The regexp dialog builds the same box but skips the object name.

There is no functional bug in any one copy. The problem is the duplication and the drift it has already caused. The regexp dialog is the clear case: a test that looks for a child named "Ok" works on every other dialog but not that one. Each new dialog would pick whichever copy it happened to start from.

I'll add a small `desktop/dialog_parts.h` with two free functions. `addNamedButton(text, layout)` keeps the current helper's contract: it names the button after its text, appends it to the layout and returns the QPushButton* so the existing `connect(..., &QPushButton::clicked, ...)` calls read the same. `okCancelButtons(QDialog&)` returns the wired button box with the Ok button named, and each dialog just does `top->addWidget(...)`. Taking the dialog by reference makes it clear it must exist and is where accept/reject go. I could have made a shared base dialog class instead, but these dialogs only share two construction steps. A base class would also force the settings page, which is not a dialog, into a hierarchy for no reason. Free functions cover the pages and the dialogs alike.

For the layout parameter, every caller passes a QHBoxLayout or QVBoxLayout. The source editor's helper took QLayout* and the settings page's took QBoxLayout*. QLayout* is the looser choice and still works with both, so either type compiles with the current callers. The item table's loop also passes its `buttons` layout; I still need to check that its type fits whichever parameter I pick. Object names stay exactly the button text, including odd ones like "Browse/Connect" and "Edit regexp". Nearby names like "Expressoin" are left as they are, since tests probably look them up by those exact strings.

Alongside this, I'll drop the `QDialogButtonBox` includes from the four dialogs and add the new header in each user. In the user editor the QPushButton include can go too, since it no longer touches buttons directly. The regexp dialog keeps its QPushButton include. Both private anonymous-namespace helpers get deleted; the settings page's namespace then becomes empty and goes too. A few `connect` calls get re-wrapped for line length, but what they do stays the same.

Tests should pin down that each dialog, regexp included, has a child QPushButton named "Ok", and that clicking it accepts while Cancel rejects. They should check that buttons are found by their text as object name: the source editor's "Test", "Browse/Connect", "New", "Delete" and "Update", and the settings page's "Save". They should also check that each button's click still runs its handler, for example that "New" in the item table inserts a row.